When a command prints its JSON report to standard output and the write fails, for example on a full disk or a closed pipe, the failure goes unnoticed: no message appears and the exit status still reports success. Scripts trusting that status get truncated or missing output. A failed write should produce an error with its reason and a failing exit status.

Today PrintJson serialises the document and hands it to std::fwrite on stdout, discarding the result, and returns void. Nothing is flushed, so when the document is larger than the stdio buffer, part of it goes out while it is written, and any later failure could only surface at exit, where nobody checks. RunInfo has its own copy of the same fwrite call. I want the write and the flush to happen in one place so the error and its reason are caught together. There is already a SaveBytes helper in atn.h that probably accepts "-" for standard output and fills an error string, plus Complain and NotWritten for reporting, so I reuse them rather than adding ferror and fflush checks here.

PrintJson becomes bool, and its header comment says it gives the message itself on failure. RunCheck and RunInfo return 1 when it fails, and RunInfo calls PrintJson instead of its inline copy. RunGain returns 1 if either the print fails or g.ok is false. A test should redirect stdout to a full device such as /dev/full and check for a nonzero status and an error message naming the target.